Creating or resizing a window to an absurd size goes wrong today. A huge width or height makes the window's pixel buffer enormous or fails to allocate it, and a position near INT_MAX makes the window rectangle wrap around. The wanted outcome is that such windows are still made, with a rectangle that never wraps. Their pixels should stay bounded, with drawing beyond that clipped. Creation should fail cleanly, as it would for lack of memory, only when the buffer truly cannot be had.

Right now WindowPixels::Resize only clamps negative sizes to zero and then builds a vector of width times height white pixels. A window of 200000 by 200000 asks for a buffer far beyond any screen. If the allocation throws bad_alloc, the exception escapes from under the pixel mutex and out through window creation. I clamp each extent to an upper bound, kMaxExtent, declared in the header as 8192. Drawing past that is then clipped, the same as drawing off screen. I also catch bad_alloc and return false with the pixels untouched, so Resize now returns bool. Plain clamping keeps the window rectangle at its true size while only the pixels are capped. The other path would be to refuse large windows, and that breaks programs that ask for them.

Callers must change along with this. AddRecord checks the result and fails with ERROR_NOT_ENOUGH_MEMORY. Other callers of Resize probably need a look too. The rectangle arithmetic x + width overflows near INT_MAX, so InitialRect and ApplyPosition should use a saturating end. Tests should check a huge size, an end past INT_MAX and negative sizes. They should also check that PatBlt far out succeeds without writing past the pixels.